Ctrl+wheel zoom misbehaves on touchpads. Every wheel event moves the text size a whole point, however small the turn. A touchpad sends many tiny events for one gesture, so the text size races far past what the user meant. A mouse wheel should still change the size by one point per notch. A touchpad should need about a notch's worth of movement to change one point. Separately, we need a test that key assignments in KeyList.dat reach the view commands (zoom in and out, line numbers, word wrap), including clearing a key, just as they do for any other command.

Today the Wheel case in TMainForm::eventFilter reads angleDelta().y() and calls ZoomBy(1) or ZoomBy(-1) on its sign alone. One notch of a mouse wheel reports 120, so that works for a mouse. A touchpad reports the same motion as many small deltas, and each one counts as a full step. The fix is to measure the turn instead of counting events. I'll keep a running total on the form, wheelZoom_, with a constant kWheelStep of 120 for one notch. Each event adds its delta. The number of whole steps goes to ZoomBy, and the remainder is kept for the next event. A single event of 240 then zooms two points.

Direction needs care. Suppose 60 has built up and the user turns back. Letting -120 cancel against the leftover would produce a half-step with no visible change, which feels sluggish. So when the new delta's sign differs from the running total's sign, I reset the total first. Integer division truncates toward zero, so a negative remainder stays negative and builds up symmetrically. The total lives on the form rather than in a static, so each window keeps its own. Nothing needs to persist across restarts.

In zoomFromWheelKeysAndMenu, after the existing 120 notch, the test should turn three events of 40 and expect exactly one more point. Then it should turn 60 followed by -120 and expect one point back down, not zero. That proves the reversal drops the leftover. For the key list, a new test writes a Shift-JIS KeyList.dat that maps the Japanese command names to Ctrl+Up, Ctrl+Down and Ctrl+Shift+L, plus an empty pair of braces. It then checks the shortcuts on ViewZoomIn, ViewZoomOut and ViewLineNumbers, and checks that ViewWordWrap has no shortcut. I still need to confirm that the name lookup covers these commands.